When a skin archive is installed from the skin window, any problems the skin checker finds are silently dropped. The skin installs and is listed, but the user never learns that, say, a field in its layout file is out of range and the player will adjust it. The command-line installer prints these warnings, but the window does not. The window should tell the user about them after the new skin appears selected in the list, in the same wording the command line uses. A skin with no warnings should still install without any message.

Today frmskin::installSkinArchive shows the skin page and calls ReloadSkinList with the new name, then returns true. It never reads the warnings the installer result carries. So a skin that loads but trips the checker installs silently. The result already has a message and a list of warnings, so the fix belongs in the window and not in the installer.

I'll add a small helper in the anonymous namespace. It builds the text from result.message, says the player will load the skin but the checker warns, and then puts each warning on its own "warning: " line. That matches how qlnopt --install-skin prints them. I'll show it through platform::MessageBox with an exclamation icon and only an Ok button, because there is nothing to decide. I'll call it after ReloadSkinList, so the list and preview already show the new skin behind the message. An empty warnings list must show nothing, since a clean install stays quiet. Warnings don't stop the install, so the function still returns true.

The test should build a zip from a shipped skin and edit vskcd.txt so that field 54, the playlist width, is 100. Then clicking install should give exactly one message, exclamation with Ok only. Its text should start with the installed-from line and contain the line-for-line warning about field 54 being below 101. The skin should be listed, the caption should read "3 Installed Skins", and the preview should be visible.